The shared test header for sound tests carries more than the tests need. It has a separate pitch search, a threshold knob on the audible-span helper, and comments that list measures and details that no longer fit. The tests should judge "is this the right tone" with one measure instead of two, and the helpers should be no more general than their callers. The header's comments should say only what is true of what remains. Nothing in the library changes; only what the tests measure, and how plainly, does.

Today the header offers `pitch`, which finds the strongest tone within a fourth either side of a guess. It steps from 0.75 to 1.33 of the guess in half-bin steps, calling `tone_amplitude` twice per step, then narrows the peak with a golden-section search down to 0.01 Hz. Every `tone_amplitude` call is a full pass over the samples. Callers use it to check that a tone kept its pitch, in the 48 kHz rate test next to a `distortion_db` check on the same window. That is two measures answering much the same question, and the pitch one is the costly one.

The reasoning for dropping it is that `distortion_db` already pins pitch. It compares the energy at one frequency against the whole signal. A tone that is off by even a fraction of a hertz over half a second leaks out of that bin, so the result is no longer far below 0 dB. A low THD+N at `hz` therefore means "this tone, at this pitch, and clean". I'll write that into the comment on `distortion_db`, so that a reader sees why no separate pitch check exists. I could keep `pitch` and tighten its search instead, but that keeps a second, slower path whose answer the distortion check already implies.

The callers have to move with it. The 48 kHz rate test can drop its `pitch` line and keep the -90 dB distortion check on its half-second window. The restart test in the API suite checked pitch near 1500 Hz and then 500 Hz, with a 3 Hz tolerance. It can instead require distortion at those frequencies below a looser bound such as -20 dB. Its windows may not hold whole periods, so the bin is not exact there, and a loose bound fits. The formats suite's `expect_tone` checked pitch over the whole audible span. It can measure distortion on a quarter second starting a little after the first audible sample, and take `hz` as an argument. Any other use of `pitch` still needs a look before I remove it, or the build breaks.

`audible` takes a `threshold` that defaults to 1e-3. I believe every caller relies on the default, though I should confirm that. I'll fix the threshold at 1e-3 and name it in the comment as -60 dB, which is what the number means. The same spirit covers the small tidying. `wav_bytes` can start its string as "RIFF" instead of appending it after the lambda. `guarded` becomes `template <typename T>`. Its comment should say it waits 10 s, as the code does, and that a call still stuck after `unstick` is left behind and the test fails. That replaces the inline comment on the detach. In `create_guarded`, the reason for the shared copy of the path, that it outlives a stuck call, belongs next to that copy.

The edge cases are about windows. `distortion_db` is exact only over whole periods. The 48 kHz test uses 22050 samples of a 1 kHz tone, so I expect it to stay exact there. Where the window is ragged, the bound must leave room for leakage, and -20 dB does. The windows must also fall inside the tone, clear of its onset and end, or fades count as distortion.

For verification, the suites should still build and pass without `pitch`. It is worth confirming that a distortion check at the wrong frequency really fails. For example, the restart test measured at 500 Hz on the 1500 Hz segment should sit near 0 dB, not below -20. That shows the single measure still catches a change in pitch.